The batch tool's check for whether a file counts as a "small image" trusts the raw width and height read from the BMP header. For headers the decoder would treat differently or reject, such as sizes beyond the tool's maximum side, that guess can disagree with the real decode. Files can then land on the wrong path: sharing the cores when they should run alone, or the reverse. The small-image decision should follow what the decoder actually accepts.

Right now `isSmallImage` reads the signed 32-bit fields at offsets 18 and 22 with `les32`, takes their absolute values, and compares the product against `kSmallImagePixels`. If either read fails it returns true. That is a second, looser reading of the header that ignores everything `decodeBmp` checks, including `tool.maxSide`. Some files the decoder refuses still report huge dimensions, so they get run alone with the cores shared out for nothing. The header fields may also not match the width and height the decoder settles on. I'd rather not copy more decoder rules into this helper, since that only adds a copy that can drift. So I'll pass the `Tool` in, call `decodeBmp(data, tool.maxSide)`, and use `std::get_if<BmpImage>` on the result. A rejected file counts as small because it costs nothing. Otherwise I multiply `image->width` by `image->height` in 64 bits.

The caller in `processFolder` has to pass `tool`. With `std::abs` gone, `<cstdlib>` can go, and I'll tidy the include order while I'm there. This decodes every file an extra time when there is more than one worker. That is probably fine, but it needs a look. A test should cover a header whose dimensions go past `maxSide`: it should count as small and take the pooled path. It should also check that a file just over the pixel limit is not classed as small.